When a correction is solved with state partials (near a deep encounter), the recovery from a bad step does not work. If a correction worsens the mean residual even at a sixteenth, or the solution comes out non-finite, the recovery cuts the variation amounts and redoes the step. In this mode, though, the six orbital parameters are varied by the state steps, not by those amounts, so the redo gets the same partials and the same bad correction. The redo should use genuinely finer partials, recover once the fit improves, and stop cleanly at a lower limit.

Today CutAmountsToTenth cuts the first m entries of m_dVariation to a tenth, with a floor of 1e-4 × kStandardVariation[j]. That is the right lever when the partials come from element variations. With m_bStatePartials set, StartVariedOrbitsFromState does something different. It starts varied bodies 1..6 from the nominal start state, stepped by kPositionStep·r or kVelocityStep·v, and records the real steps in m_dStateStep. None of those steps depend on m_dVariation for the six orbital parameters. So after a worsening or a divergence, the redo integrates exactly the same varied orbits, builds the same normal equations and reproduces the correction it just rejected. The recovery only appears to run.

The fix I want is to give the state steps their own scale, m_dStateStepScale, which starts at 1.0 and multiplies the step in StartVariedOrbitsFromState. CutAmountsToTenth cuts this scale to a tenth, with a floor of kSmallestStateStepScale = 1e-4, and counts that as a change. The element-amount loop then starts at kParamE + 1, so A1–A3 are still cut as amounts. I considered putting the cut directly into m_dStateStep. That would not last, because the steps are recomputed from the nominal state on every pass, so a persistent scale is the only thing that carries over.

The scale also has to grow back. In the branch where amounts below standard are doubled after an improvement, I double the scale, capped at 1.0. This only happens when m_bHaveSaved is set, rms ≤ m_dPrevMeanResidual and state partials are in use. ResetVariationAmounts must reset the scale to 1.0 so a fresh determination starts at full steps. The engine's doc comment and the declaration comment of StartVariedOrbitsFromState need to describe the scale.

Edge cases: at the floor the cut changes nothing. The existing stop logic should then see no change and stop with "※要素変化量が下限(標準の1/10000)でも補正量が不正なため、改良を打ち切りました". A singular system has to take the same route as a worsening. Since the scale counts as a changed amount, the diverged path probably works without further changes, but the tests should confirm it.

In the tests, the fixture needs a way into state mode that computes the epoch state through ComputeInitialStates and then calls StartVariedOrbitsFromState, so the steps come from the engine itself. The synthetic residuals have to depend on the step size, or finer steps would prove nothing. I make each varied displacement bend by bend × (j + 1) × step / kStateUnit. Larger steps then give worse partials, like the nonlinearity of a real encounter.

The worsening test drives the fit worse (scale 10) until the note starting "※歩幅を縮めても平均残差の悪化(" appears. It then checks that the elements are back at kStart and that the steps are 0.1 of the first ones. Next it checks that a correction taken with those finer steps lands within 0.2 of the first error against the truth. Last, a better-fitting orbit should double the steps to 0.2. The diverged test zeroes one partial column so the system is singular. It expects the "※補正量が数値として不正(変分軌道の発散)" note, restored elements and a tenth-size step. It then repeats until m_bCorrectionStopped is set, with steps at 1e-4 of the original and the exact final message.